Private data members in this code use a lowercase `f` prefix (`fHeaders`, `fPositions`, `fData`, `fPos` and the like). The project style wants an uppercase `F` prefix for fields. The mixed naming makes the code harder to read and to search. Rename the fields across the stream and container classes so they follow the convention consistently. No behaviour should change.

TECLHeadersArray keeps two parallel vectors, `fHeaders` and `fPositions`. `Add` pushes one header and one position together, `Clear` empties both, and `Count`, `Header` and `Position` read from them by index. Nothing about that logic needs to change. Only the field names break the project's `F`-prefix convention. I am renaming the fields rather than the accessors because the public surface (`Add`, `Clear`, `Count`, `Header`, `Position`) already follows the style, and callers such as TECLStream depend on it. Keeping those names means no caller has to be touched for this class.

The same rename has to go through the other classes in the sweep so the convention holds everywhere. TECLStream has `FData`, `FHeaders`, `FHeader`, `FPlain`, `FLevel` and so on, and THandleStream has `FFd`, `FOwns` and `FPos`. Both the header declarations and the .cpp uses must change together, or the build breaks. Since these fields are private, the compiler catches any use I miss, so a clean build is the main check. I will also run the existing container read/write round-trip test to confirm nothing behaves differently.